The page's eight commands are dispatched by name in two places. The handler picks out the four waiting commands by name, then the task body compares the name again and runs prepare for anything it does not recognise. Adding or renaming a command means editing both lists, and if they drift apart, a stray name silently runs prepare. I want each command named exactly once, next to its body and whether it answers on the event-loop thread or as its own task. Unknown names must still be refused. This file should also follow the self-update facility's move out of the shell, and the shared way of naming the launcher's files.

Today `invoke_handler` walks a chain of name comparisons. `get_settings`, `save_settings`, `open_game_dir` and `play` answer inline and return true. A fifth test checks for any of `prepare`, `server_status`, `check_update` or `install_update` and hands the moved call to `run_task_command` through `runtime::spawn_detached`. Anything else returns false. `run_task_command` then compares the name again for three of the four and treats everything past them as prepare. The set of task commands therefore lives in two places, and the second one has a default that quietly means "prepare".

That fall-through is the real problem. Suppose someone adds a name to the handler's list but forgets the body. The page gets a prepare run, with its status and progress events, instead of an error. Nothing would flag it. Each body is also buried inside one coroutine, so reading what `check_update` does means reading past `server_status`.

I'll split the task body into four coroutines, each taking the call by value so it lives in its own frame. I'll also lift the four inline bodies into plain functions that take the call by reference. Then a single constant table will pair each name with where it runs. I'm choosing a variant of two small wrappers around function pointers over a flag plus two pointer fields, because it makes an impossible pairing unrepresentable. Plain function pointers keep the table `constexpr`, so nothing is built at startup the way a `std::function` map would be. A switch can't work on strings, and two separate tables would bring back the problem of a name living in two places.

The handler becomes a `find_if` over the table. A miss returns false, leaving the call untouched, which is the same as today for an unknown name. A hit calls the loop body directly, or moves the call into the task and spawns it detached, then returns true. `save_settings` still rejects with the argument error and otherwise replies with the save status. `play` still copies the pack under its lock before calling `game::play`. A successful `install_update` still leaves the page's call unanswered, because `restart` does not return. I'll keep that comment with the body. The prepare body's missing-state rejection stays as it is.

Alongside this, the update facility now sits in its own `updater` namespace. So `updater_for`, `restart`, `current_executable` and `UpdateRecord` get the new qualification. I'll rename the parameter of `check_update` and `install_update` to `facility` so it doesn't shadow the namespace, and the declarations in the header need the same signature. The local `settings_file` helper goes away in favour of the data paths' own accessor, which prepare and the game profile code use too. That way the file name is spelled once. The new code needs `<algorithm>` and `<variant>` included.

Tests should check that each of the eight names reaches its own body. In particular, `server_status`, `check_update` and `install_update` must never start a prepare. An unknown name should return false without touching the reply. The settings file's name also needs pinning: existing players' folders already hold `settings.json` under the launcher folder, so the accessor has to resolve to exactly that path.